A side's print data log fields can only be produced by appending them straight to the day's log file. Callers such as the print job, and tests, need the same field text without touching the file. The file should still get exactly the same content as it does today.

Today writeDataLog opens the day's log file and builds a QTextStream on that file with the codec set to UTF-8. It then walks items(Qt::DescendingOrder) and has each card item that the magOnly filter keeps call writePrintLog on the stream. The only way to get the field text is to write the file. The header comment also says it is called from the print worker. The new DocumentPrinter probably wants to gather the text and decide for itself when and where it goes, so that comment should lose that claim.

I plan to move the loop into a const dataLogFields(magOnly) that streams into a QString and returns it. writeDataLog keeps its open and error handling and writes toUtf8() of that string. That keeps the UTF-8 encoding without needing setCodec on a string stream. I have to flush the stream before returning, or buffered text is lost. Because the new function is const, items() and writePrintLog must work on a const scene, and that still needs a check. A test should show that the file bytes match the returned string, with topmost-first order and magOnly filtering kept.